When newsmeter runs with --watch and its shown record sits in a memory folder (/run/user/UID/newsmeter/ or /dev/shm/vardel-UID/newsmeter/), a --rotate meter's turns are not noted once by the clock the way they are on a disk. A watch run shows each turn at its own mark, so the record should hold the rotation once, with its turn length, and readers should work out the item on screen from the anchor.

Today the record sets turns_ to TurnNotes::ByTheClock only when it falls back to a folder beside the fetch record on a disk. There a rotating meter is noted once with its turn's length, ItemOnScreen takes the item from the anchor, and an unchanged showing is not written again. In the memory folders the record probably notes each turn as it comes. That suits a one-shot run, but a --watch run moves through the turns at their marks itself, so per-turn notes mean needless rewrites and describe something the clock already gives. I add a NoteTurnsByTheClock() setter that the watch path calls once it has the record. I prefer this to a constructor argument because the folder choice stays in the constructor and the run-mode choice stays with the caller. I also drop Turns(), so outside code no longer branches on the mode. Callers of Turns() still need a look and must move to the setter or to nothing.

The skip for unchanged showings stays disk-only, as the header comment now says. Only the by-the-clock noting extends to a watch in any folder, and the comment needs rewording to match. The setter has to run before the first note is written. A test should cover a --watch with --rotate in a memory folder: the record holds the meter once with its turn length, and ItemOnScreen agrees with what is shown at each mark. A one-shot run in a memory folder should keep its present behaviour.